Two comments in the radio skin's marquee code no longer describe what the code does. The note on the marquee piece length says a step draws "a handful" of pieces, and the note on the grapheme helper talks about a text range it never receives. Both mislead anyone tuning or reusing this code and should state the real behaviour.

The comment above kMarqueePieceChars, which is 32, calls that about a third of the status line's width in average letters and says a step draws a handful of pieces. If 32 letters is about a third of the line, a step would draw far fewer pieces than "a handful". I take the line to be roughly 48 average letters wide, so 32 is closer to two thirds, and a step then covers two or three pieces. I am only rewording the comment. kMarqueePieceChars stays 32 and kMarqueeBlockChars stays 16 pieces, so nothing about rendering changes. The line width is an estimate, so the wording should keep "about".

The comment on GraphemeEndAtOrAfter mentions text[from, to), but the function takes only the boundary finder, `to` and `size`. It clamps `to` to `size`, and if that spot is not a boundary it moves forward to the next one. The comment should say it returns the first boundary at or after `to`, and at the latest the text's end. I have not yet checked how the rest of the function handles a failed move, so I will read it before promising "the end at the latest". No tests are needed because these are comment-only edits.